The sampler line-setup code stops the process on impossible conditions by declaring and calling the C library's internal `__assert_fail` itself, through its own private macro. That only works with glibc-style libraries, it redeclares a name the library reserves, and it duplicates failure plumbing that other kernels are dropping. Assertion failures here should go through the project's single shared failure path. The report should stay the same: the condition text, the "src/rxcvsamplers" source label, the line and the function.

Today `rxcvLineSetup` uses `DERIVI6_SAMPLERS_ASSERT`. On failure it calls `__assert_fail` with the stringified expression, the fixed label "src/rxcvsamplers", `__LINE__` and `__func__`. The file declares that function itself as `extern "C"`, `[[noreturn]]` and `noexcept`. This declaration can clash with the one in `<assert.h>`, and it ties the build to glibc's symbol. The pyramid helper and the distance-transform wrapper had a similar pattern. One now routes to `derivi6::assertionFailed` and the other drops its direct call, so this file is probably the last one declaring the libc symbol itself.

I switch both checks to the shared `DERIVI6_ASSERT`, with "src/rxcvsamplers" passed as the second argument. I don't use plain `assert`, because `NDEBUG` would compile it out and it would report `__FILE__` instead of the fixed label. A small per-file wrapper around the shared failure function is also possible, but it would only recreate the duplication being removed. I still need to check that the shared macro stringifies its first argument as-is. The `bt_pix` local exists so the message reads `bt_pix == 1 || ...`, so the expression must keep its exact spelling and stay on one line under `clang-format off`. The second check, `dx >= 0 && dy >= 0`, follows from the negations just before it (`dx`, `dy` replaced by their absolute values). It should never fire.

Any remaining private declaration of `__assert_fail` elsewhere in the project needs a look. A death test should call the line setup directly with an unsupported pixel size, such as 2, and check that the process stops. It should also check that the report shows the unchanged condition text and "src/rxcvsamplers".